The event factory is called `Event::about`, and that name does not say what the third argument is: the detail text shown with the event. Next to it sit unit-less member names like `m_countdown` and `period`. Readers have to look elsewhere to understand calls. I want call sites across the tool to read plainly, with no change in behaviour.

In this file, `ReceiverTraps` makes events in two places. One is in the `failed` handler set up in `setDestination`, which logs through `qWarning` and emits a Warning. The other is in `sendTest`, which emits a Trap event with the "Test trap sent to %1" text. Both go through `Event::about(kind, name, text)`. The word "about" does not tell the reader that the last argument is the detail text. The same pattern repeats in `ProbeSender`, `ProbeReceiver` and `ReceiverPanel`, so I am renaming it to `Event::withDetail` everywhere. Keeping an alias would leave two names for one thing, so I am not doing that.

This is a pure rename. The argument order, the kinds and the messages stay the same. I still need to change the declaration and definition in the Event code itself. I also need to follow the partly visible `Event event = ...` use in `watchQuerier`. A grep should confirm that no `Event::about` remains. The build is the main test. Existing event-log tests should pass unchanged, including those that check the warning on a trap send failure and the test-trap message.